Read marks are not kept anywhere today. The status data always writes an empty read-mark section, and the ClrRead script command cannot reach any marks. Marks should survive between runs in the status data, and ClrRead should empty them, so players see which messages they have already read.

The interpreter's port onto the registry, TComponentPort, currently offers only EventQueue, lookups and similar calls, with nothing for read marks. I am giving it a pure virtual ReadMarks. The real port forwards that call to the registry, which owns the marks for the whole run and does not clear them on Reset. The status record reads and writes them between the variables and the tail. This class also implements the port, with its own objects_ map and queue_, so it will stop compiling unless it overrides ReadMarks too. Following the pattern of queue_, I'm giving it a read-list member of its own and returning that, instead of borrowing a registry it does not have.

The marks start empty, like the queue, and live as long as the port. A test should arm and commit a mark, run ClrRead, and check that the mark no longer reads as read and that Count is zero. Other users of this port probably need only to build.